For each robot, the analysis gives a pass or fail verdict for the given loads. It does not say how much more the tool could carry before that verdict would change. Users want to see that margin: how many more kilograms and how far the centre of gravity could move. It should appear as a headroom line under the governing limit, in the report and in the JSON output. Finding it means testing the verdict on many trial loads. That should be cheap, so each trial must not build the verdict's display texts.

Right now BuildVerdict does everything in one pass. It takes the highest of the mass and moment levels, plus inertia when showInertia is set. It loads the pass and fail strings, then picks the code and the text together: 1 when inEnvelope is 1 and the highest level is 0, 4 when the highest is above 2, 3 when it is above 1, and 2 otherwise. The code starts out as inEnvelope and only gets overwritten in the last three branches. The headroom search has to ask "does this trial load still give the same verdict?" many times. Calling BuildVerdict for each trial would fetch localized strings and concatenate them for nothing.

So I will move the code decision into its own exported VerdictCode with the same arguments. It returns 1 to 4 and keeps the existing order of comparisons, so the code cannot drift. BuildVerdict then gets its code from VerdictCode and switches on it to build the text. Case 1 gives the plain pass text, 4 the not-supported fail, 3 the further-analysis fail, and the default the high-load pass. One edge case: the old pass path set the code to inEnvelope itself, which is 1 in that branch, so that part is equal. The level 3 mass overload flag is untouched. I considered keeping a flag on BuildVerdict to skip the texts, but a separate code-only entry point is clearer for callers in a search loop.

Elsewhere, AnalyseRobot gains a headroom search and adds one more detail line. RobotText now cuts the last two detail lines instead of one, the JSON output gets a headroom object, and the dialog tests expect four line breaks. The tests should pin down that VerdictCode matches BuildVerdict's code for every combination of levels, with showInertia on and off.